The test helper that changes a channel's state and publishes it no longer matches how the channel code works. Publishing is now a plain call on the channel itself rather than an awaited coroutine. The channel headers have also moved into runtime subfolders. Tests that simulate a camera's answer need the helper to build and behave as before.

Today change_channel_state builds a coroutine lambda. It takes the shared_ptr runtime and a by-value std::function. On the runtime's strand it applies the change to runtime->state, then co_awaits channel::publish_channel_state with the moved pointer, and it is launched through run_async. Across the channel code, publish_channel_state now takes a ChannelRuntime& and returns nothing, so there is no longer anything to await. The includes channel/channel_runtime.hpp and channel/state_publication.hpp also now live under channel/runtime/. Wrapping a synchronous call in a coroutine would be pointless, and co_awaiting it would not compile.

The same file already has on_channel_strand, which runs a callable with the ChannelRuntime& on its strand. Other tests, such as the setup test, use it to publish. I'll route the helper through it and capture change by reference. That works because on_channel_strand probably blocks until the work finishes; I should confirm this before relying on the reference outliving the call. For the same reason the parameter can become a const reference. Tests should confirm that a changed state is still published exactly once, from the strand.